Receiving from a socket takes a raw pointer plus a separate length, and every caller has to pass the buffer size by hand. It also has a peek option that nobody should need. Callers should instead hand over one buffer view that carries its own size. The Windows and POSIX builds should behave the same.

Right now receive_some takes a char pointer, a size_t length and a peek flag that defaults to false. It passes MSG_PEEK to recv when peek is set. The callers I know of pass sizeof of an array, or out.data() with out.size(). That is where a length can drift away from its buffer. I want the length to come from the buffer itself, so a std::span<char> replaces the pointer and length pair. I'm also dropping peek, since the callers I've checked pass nothing for it. The header needs <span> included, and its comment should lose the peek sentence.

Both platform implementations need the new signature. On Windows, buffer.size() still goes through as_length, which caps it at 1 << 30. On POSIX, the EINTR retry loop stays as it is. The call sites in discard_until_client_closes, LineReader::receive and LineReader::take now pass the array or span directly. Any other caller that still passes peek will probably show up as a compile error and needs a look. A test should confirm that a short read returns the count, that a peer close gives 0, and that an array buffer stays bounded by its own size.